Captions in the main window don't line up with their controls. Label text is vertically centred in its box, so it sinks toward the control underneath. The window also uses whatever default font the platform provides. Captions should sit at the top of their boxes, and the window should use the 9‑point Japanese UI font the fixed positions were designed for, so the layout looks as intended.

Right now the form source has a local `label` helper that creates a QLabel through `place`, sets its text, and leaves QLabel's default alignment, which centres the text vertically. The geometries are fixed rectangles that expect the text to start at the top edge. When a box is taller than one line, a centred caption drifts down toward the control below it. The font is never set, so glyph metrics depend on the platform default. That probably makes text overflow or fall short of the designed boxes.

I'll move `label` into the shared Ui header next to `place` and have it set Qt::AlignLeft | Qt::AlignTop, so every form gets the same behaviour. The form file then pulls it in with a using-declaration. I'll also add a `windowFont` helper that takes the current font and sets the families to MS UI Gothic, then IPAPGothic, then IPAPゴシック, at 9 points. The family list gives a fallback on systems without the Windows font. Form1::buildControls applies it with setFont before any children are created, so the children inherit it. A test should check that a label built this way reports top-left alignment, and that `windowFont` returns point size 9 with MS UI Gothic as the first family.